Code files are written with their own encoding rule: Windows-1252 when the text fits, otherwise UTF-8 with a byte-order mark. Other text files follow a separate rule. Code files should be written exactly like every other text file, so encoding and line endings cannot drift apart.

Today WriteCodeLines joins the lines with CRLF only to test them with FitsCp1252. If they fit, it hands the lines to WriteTextLines. If not, it builds the bytes itself: a UTF-8 BOM, then each line followed by CRLF, written through WriteFileAtomically. That is a second copy of the encoding decision, kept beside the one in the text-file layer. Any change to how text files are encoded would quietly skip code files, or the reverse.

I will make WriteCodeLines delegate to WriteTextLines unconditionally and drop the TextCodec include, which is no longer used here. Before that, I need to check that WriteTextLines itself handles text that does not fit Windows-1252. If it does not, this loses characters. I also need to check whether it ends the last line with CRLF, since the current fallback does. A test should write lines that fit Windows-1252 and lines that do not, such as non-Latin text. It should read both back unchanged and pin down the bytes: the BOM only for the UTF-8 case, and the line endings in each case.